When a Python daemon thread is running one of the native kernels (picking colours, percentiles, trace lists, surface lines, polygon or range flags) while the interpreter shuts down, the process can abort instead of the thread simply ending. Exiting Python with such work still in flight should end those threads quietly. The picking render's cleanup must not call back into Python while the thread is being torn down.

Today each binding releases the GIL with a scoped py::gil_scoped_release block and relies on its destructor to take the GIL back. During finalization, a thread that tries to reacquire the GIL is ended by the runtime with a forced unwind. If that happens inside a destructor, which is implicitly noexcept, the unwind probably cannot pass through and std::terminate brings the whole process down. The fix belongs in one place: a shared without_gil helper in gil.hpp that runs a callable with the GIL released and reacquires it outside any destructor. I will swap every scoped block for it, in identifier_colour_array and in the percentile, trace, surface, polygon and selection bindings, passing return values through where a kernel returns one. Fixing each site by hand would repeat the same subtle code many times.

render_identifier_block has a catch(...) that calls restore_all() before rethrowing. That handler would also run on a forced unwind and touch Python objects as the thread dies, so abi::__forced_unwind gets its own catch ahead of it that only rethrows. While here, I'm moving the shape reads in central_block to the project's int64_of helper instead of a bare cast<long>(). I should check that int64_of turns a bad shape entry into the same kind of error. Tests should pin that kernels still return identical arrays, and that a daemon thread busy in a kernel at interpreter exit does not abort the process.